The command-line tools can be pointed at the same file for both input and output, for example `reduce pic.png pic.png` or a wizard whose GIF output names one of its two pictures. The output then overwrites or truncates the source, and the input picture is lost. Each command should refuse such a run with a clear error before it reads or writes anything.

In the wizard command, `readPicture` loads each picture with `loadImageFile` inside its own try/catch. It wraps any failure with `fileErrorText`, then converts the result to 24-bit. The effect, reduce and frame commands repeat that same block. Nothing stops `gifOut` from naming `positional[1]` or `positional[2]`. I am moving picture loading into one shared `readPictureFile` in a new picture_input header, so the error wrapping is written once and these files no longer include frame_source.h and image_file.h directly. `readPicture` stays responsible for setting pf24bit.

For the same-file check, I am adding a shared `refuseOutputAmongInputs` that takes the input paths and the output path. Every command calls it after argument validation and before the first read. The wizard only writes a GIF when `gifOut` is non-empty, so the call is guarded on that. Comparing the paths as plain strings would miss `./a.png` against `a.png`, and would also miss hard links. The shared helper should therefore compare by file identity, and a missing output file must not count as a clash. Tests should show that the same file given under different spellings is refused, and that an output which does not exist yet is accepted.